The File Select page keeps its own copy of plumbing that the other assistant pages need too: the session and host references, the remembered main names, the Return question and its leave and main-panel-changed signals, path conversion, the directory tree setup and the handling of files dragged onto its New and Old fields. Each page drifting separately makes behaviour inconsistent. The File Select page should share that behaviour with the other pages and act exactly as before. In particular, its fields take a dropped file but never a directory, and this should be covered by a test.

Today FileSelectPage is a plain QWidget. It stores GuiSession& session_, Host& host_ and a PageMemory* memory_, builds its own PageServices, and declares tryReturn plus the leaveRequested and mainPanelChanged signals. In its source file, an anonymous namespace holds toQt/fromQt path conversion, draggedFile (the first local URL, and only if it names a file) and makeDirectoryTree (directories only, one column, sideways scrolling). The constructor configures the directory QFileSystemModel and the selected-file label inline, and each NameHistoryCombo is built with HistoryAccepts::FilesOnly. A scrollTarget_ keeps a path in view while the tree loads the directories above it. None of this is specific to file selection, and the other assistant pages need the same things.

I plan to move it into a shared AssistantPage base in ui/qt/assistant_page.h. FileSelectPage will pass the session, host, HistoryAccepts::FilesOnly and its Return question (FileSelectReturn) to that constructor. It will then use inherited helpers such as makeDirectoryModel, makeDirectoryTree, makeSelectedLabel and toQtPath. The page keeps only what is its own: FileSelectState, the moving_ guard, pressedAt_ for dragging the label, and the list and tree widgets. fieldChanged becomes an override, and a new dropped(file, side) override lets the base own drag acceptance on the fields while the page decides what a drop means. Here a drop sets the main name and moves the list to the file. The header no longer needs QWidget, engine/host.h, ui/assistant_pages.h or gui_session.h directly. The source drops its QTimer, QScrollBar, QHeaderView and QDropEvent includes. The other pages probably need the same move, which still needs a look.

The test should pin down the drop contract on the New field. A drag-enter carrying a directory URL is refused, and one carrying a file is accepted. Dropping that file sets MnCbNewDirNm to it and leaves MnCbOldDirNm unchanged, and the selected label then shows the dropped path.